On the definitions form, the text boxes (Memo1–3, Memo5–7) are set not to wrap and have no vertical scroll bar. On desktops whose default font is wider than the one the lines were laid out for, long lines get cut off at the right edge, and the boxes may also be too short for all their lines. Every line should show whole and all lines should fit inside each box, since nothing can be scrolled into view.

Right now memoLinesAreNotWrapped only checks two settings on each memo: lineWrapMode is NoWrap and verticalScrollBarPolicy is ScrollBarAlwaysOff. Those settings are exactly what hides clipped text, so the test passes even when a line runs past the viewport. The form code probably has a related problem: the document's default margin eats into the width the lines need. My plan is to give each memo a small document margin, to shrink the font stretch just enough (but not below 80) when the widest trimmed line would not fit, and to keep the panels opaque, since they lie over the boxes. I would rather condense the font than turn wrapping back on. The layout depends on one screen line per text line, with the formula panels filling the gaps that the empty lines leave.

The test then has to measure real geometry. Sizes are only meaningful once the widget is laid out, so I show m_form and wait for qWaitForWindowExposed, then hide it at the end. For each memo the room is the viewport width minus twice the documentMargin. Each line, trimmed and measured with horizontalAdvance in the memo's own font, must fit in that room, and the failure message names the memo, the line and the room. I also check that lineSpacing times blockCount fits in the viewport height. The QTextBlock and QTextLayout includes are no longer needed; QTextDocument is.